Today `recompute-day-wip` recomputes the day_wip figures for a date and prints only a one-line confirmation. To see the result, you have to open the daily output window or query the database by hand. The command should also print the resulting table, with a header and one line per department, laid out as the daily output window shows it. That way a scripted or terminal run shows the figures at once.

Right now `recomputeDayWip` reports failure and returns 1 if the recomputation fails. On success it disconnects the transaction `tr`, prints "Recomputed day_wip for <date>." and returns 0. The freshly written rows are never read back. I want to print them while the transaction is still open. So I'll move `tr.disconnect()` after the read and open a `Cursor` on `tr` that selects dep_c, dep_e, today_fin, today_tot, today_set, month_set and wip from day_wip ordered by dep_c. Reusing the same transaction avoids opening a second connection. It also means the printout reflects exactly what the recompute wrote.

For the layout, I'll left-align the two text columns at widths 10 and 12. The five numeric columns go right-aligned at width 10 with one decimal, with a header line using the same widths. Values are read with `toDouble`, so a null probably prints as 0.0. Department names may contain CJK text, so padding by character count may look a little off in a terminal, which I can live with. The test should check that the header (today_fin) and a known department such as 06-镶石 appear. It should also pin the newline count at 1 + 1 + 7 for the fixture: the confirmation, the header, and the fixture's 7 departments.